When the bot cannot create the temporary save file (the folder is missing or not writable, or a directory sits where the temporary file should go), saving fails without any message. Every change since start-up can then be lost without a word. Every save failure should print the usual "save_data failed" warning on standard error. For this case the warning should also name the temporary path and the system's reason, and the old save file must stay intact.

Right now `save_data` returns -1 with no output in two places. One is when `temp_path_for` cannot fit "<path>.tmp" into the buffer. The other is when `open` on the temporary file fails. Every later failure prints "Warning: save_data failed", and the header comment even documents the silent case. The silent `open` failure is the one that hurts. An operator has no way to learn that saves never reach the disk. I want a single fprintf at the `open` failure that prints the warning followed by " (cannot create <temp_path>: <strerror(errno)>)". A bare generic warning would not tell the operator whether the folder is missing or a directory is in the way. errno is read straight after `open` fails, before anything else can change it. The too-long-path case should go through the existing `save_failed()` path so it warns like every other failure. I also need to check that `<cerrno>` and `<cstring>` are included here.

The local `write_all` helper belongs in a shared file I/O header. The master-list append needs the same short-write and EINTR retry loop, so this file will include that header and drop its own copy. The include moves from runtime/memory to base/memory as well. The header comment should describe the new warning format. The two "fails silently" tests become one test with two cases: a missing folder, giving "No such file or directory", and a directory named like the temporary file, giving "Is a directory". Each case should check the exact stderr text and check that the return is -1, and the test should then check once that the old file's bytes are unchanged.